The HTTP client tests are flaky on loaded sanitizer builds. In the two "many requests at once on two threads" tests, one with a plain client and one on a strand, requests the test server does answer sometimes time out, because the client timeout is only 300 ms. The timeout should be long enough that an answered request never times out under load, while the requests the server leaves unanswered still end well inside the test's run window. The tests should also not keep their own copies of the small request helpers that another test file defines too.

This test file defines its own get, describe and send helpers in an anonymous namespace. Another client test file carries near-identical copies. The only difference is that its send calls Client::create directly and does not go through a make_client wrapper. I want one shared definition that both files use, so I'll include the shared client support header and pull in its mirl_test::client namespace. Then I delete the local copies. make_client stays here because other tests in this file still use it directly. I need to check that the shared versions behave the same way: send throws when the request never completes, and describe formats "status N" or "kind: message". If they do, the existing assertions won't move.

The flakiness comes from the concurrency tests. Each answered request pauses only 5ms on the server, but with 36 requests on two threads under a sanitizer, 300ms is not enough headroom. A request that should succeed can come back as a timeout. Raising the timeout to 2s gives answered requests plenty of slack. The silent requests are meant to time out, and this also makes them take longer.

The timeout is bounded by run_for. I still need to confirm that the run_for window in both tests is comfortably more than 2s plus scheduling slack. If it isn't, the silent requests would stop ending inside the window and the test would fail differently. I'll note the reasoning in a comment at both sites so no one shrinks the value again. The tests should still pin down the same thing: every answered request returns its own target with status 200, and every silent request ends in a timeout.